A response that is constant up to rounding (0.1 everywhere, or 2e4 + 0.1, or values a few ulps apart) leaves rounding noise in the centred sums that feed mean-difference correlations. Such a response should be treated exactly like a truly constant one, so the results do not depend on noise.

Today response_sums centres y on response_origin and accumulates sy and syy. For a response that is flat only to rounding, those sums are tiny but nonzero. mean_diff_corr_from_sums then adds y[i] − origin over the set bits, so it picks up the same noise and produces a spurious correlation where a constant response should give none. I want one test shared with the standardizer, which now uses sums_are_flat. So in the same loop I also accumulate yty = Σ y², and pass sy, syy, yty and n to sums_are_flat. When it says flat, I zero sy and syy and set a flat flag on ResponseSums.

In the visitor I still count k from the popcount, but once the flag is set I skip the s1 accumulation, since every deviation counts as 0. Zeroing the sums is not enough on its own, because s1 is built from y directly. sums_are_flat returns false for non-finite sums, so a NaN in y keeps its current behaviour. ResponseSums needs the new flat member, defaulting to false, and I still have to check that other users of ResponseSums cope with the zeroed sums. Tests should cover 0.1 constant, 2e4 + 0.1, values a few ulps apart, a genuinely varying response, and a NaN case.